Screen readers announce our pop-up buttons as combo boxes, but in some cases they say nothing about which item is chosen. This happens when the reader looks for a selected item in the combo box, finds none, and then falls back to the box's text, and we give it no text to read. Users who cannot see the screen then cannot tell what is set. The pop-up should offer the current item's title as read-only text so that fallback speaks the current value.

Today AccessiblePopUp is a plain QAccessibleWidget with the ComboBox role. It answers text(QAccessible::Text) for the name and value, but it does not implement the text interface. A screen reader that finds no selected child in a combo box reads the value through the text interface instead, so it gets nothing. I will make the class also derive from QAccessibleTextInterface and override interface_cast so that TextInterface returns that base. Every other type goes through QAccessibleWidget as before. I could add child items with a selected state instead, but the fallback only needs text, and exposing the current title is much smaller.

The text is button()->currentText(), which is read only. The text(start, end) method has to hold up against odd offsets. I clamp the start to the string length, and I treat a negative end as the full length before clamping it between start and the length. That keeps mid() from being given a negative count. characterCount returns the length. There is no caret and no selection, so the cursor is at 0, the selection count is 0, and the setters do nothing. offsetAtPoint returns -1, characterRect returns an empty rect, and attributes returns an empty string with zero offsets. A test should query the text interface on a pop-up with a chosen item. It should check that text(0, -1) and characterCount match the title, and that out-of-range offsets return a clamped substring without crashing.